The X11 window helper can only talk to the default display. It cannot tell whether a window manager is running, and it cannot close or minimise a window the way a user would. End-to-end tests need all of this to drive the program on a display of their own. The program also needs it to fill the screen when no window manager maximises it.

Right now X11TopLevels always opens the display named by DISPLAY, because its constructor takes no arguments. The new program tests run each case on its own display, so the helper has to accept a display name such as ":1". I'll add a constructor parameter that defaults to nullptr, which keeps the existing callers unchanged, and mark it explicit. For detecting a window manager, I read the _NET_SUPPORTING_WM_CHECK property on the root window. That is the standard signal, and an absent property returns false, as does having no connection. The main dialog can then set its size to the client display rect when nobody will maximise it.

RequestClose sends a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW, the same thing a close box does. That exercises the program's normal close path rather than destroying its window from outside. Minimise asks a window manager through XIconifyWindow. When no window manager is running, I unmap the window directly, since an iconified window is an unmapped one. Both methods guard against a missing display and a zero window, and both flush. A test should check that RequestClose makes the program exit with code 0, and that the started window covers the whole screen.